The Word Frequencies window freezes on a big list. Counting the words, pairs or triples and highlighting the entries that contain the selected rows both run with the window unresponsive. If the user cancels a highlight halfway, part of the list may already have changed. The table also always shows the most frequent first, and the user cannot sort it by word, count or share. Counting and highlighting should show progress and offer a Cancel that really works. A cancelled highlight should leave every row as it was. Clicking a column header should sort by that column, and clicking it again should reverse the order.

Today EnsureCounted calls CountNgrams straight on the dialog's thread with m_progress. HighlightEntriesWithNgrams walks the rows inside one model.UpdateHighlight call, with no progress at all. On a large list the event loop is stuck for the whole count or highlight. A cancel in the middle of a highlight has nothing to stop, and it could not undo the rows already changed anyway.

I want both jobs to run as passes through the helpers in common/WorkerPass.h. That means a worker thread when the progress object is the program's CProgressDlg, and a pass run in place when it is a scripted progress that cannot be driven from another thread. I decide this once in the constructor with a dynamic_cast and keep it in m_bPassesOffThread, so a measurement can still switch back to the old way. Counting only reads the list, so I give the pass no lists and the user's view is not greyed. The work runs inside a try, so a bad_alloc is still turned into the "Not enough memory" message. If a Cancel arrives after CountNgrams has finished but before the follow-up sort is done, the result still has to count as cancelled. A `counted` flag alongside the pass's own result covers that.

For header sorting I need an order by text. Sorting millions of n-grams on a header click would freeze the window again. So NgramTextOrder runs inside the same counting pass and is stored per word count in m_textOrders, next to m_counts, and SetCounts receives it. Its keys pack the first twelve code units into three integers, so most comparisons never read the texts. The table starts with the sort indicator on kCount, descending, which matches the current order.

Highlighting gets an optional progress pointer. With no progress pointer it keeps the single UpdateHighlight pass, so other callers are unaffected. With one, it first records in a vector whether each row matches, stepping "Highlighting Entries..." after each row. Only after that loop does it apply the result, and a cancel returns -1 with no row touched. Rows beyond PhraseCount are never counted as matches.

Tests should pin down the following. NgramTextOrder must sort texts that are shorter than twelve units, and texts that share a twelve-unit prefix. A cancelled highlight must return -1 with the highlights unchanged. With a progress object, the result must equal the result without one.